The schedule event list and its row buttons carry class names with an "RD" prefix and a "Widget" suffix that tell a reader nothing. The edit and delete controls are push buttons, yet they are called widgets, and the list's name says nothing beyond what its base class already says. Related classes nearby are getting plain, descriptive names. This part should match them, so the schedule dialog, the event dialog and the event list read consistently. Nothing users can see should change: the same layout, translations, sorting by start time, and edit/delete behaviour.

Today the event list is a QWidget that also inherits RDLocalize. It holds the event text as m_lines, and redraw rebuilds a three-column QTableWidget from those lines. For each row it builds a cell widget holding an edit button and a delete button. These are small QPushButton subclasses that store their row index. Both are wired through queued connections that capture a QPointer, because pressing one can rebuild the very row it sits in. insertLine keeps the lines ordered by their time field, replaceLine returns early for an out-of-range row or an unchanged line, and removeLine ignores rows that are out of range.

Nothing here is broken. The need is naming. The three classes are RDScheduleEventEditWidget, RDScheduleEventDeleteWidget and RDScheduleEventListWidget. Everywhere else the dialogs and views are dropping the RD prefix: ScheduleDialog, ScheduleEventDialog, CalendarView, WeeklyView, MonthlyView, DayCell, and the bell editor with its play and select buttons. I am renaming the two row controls to ScheduleEventEditButton and ScheduleEventDeleteButton, since they really are buttons, and the list to ScheduleEventList. RDLocalize keeps its name for now, because it is a shared mixin and not part of this group. The slot names onClickEditWidget and onClickDeleteWidget also stay, so the public surface changes only in its types.

I could add typedefs or aliases for the old names to ease the move. I would rather not keep two names alive. Every user of these classes is inside the same application, so a clean rename is cheaper than a compatibility layer that then has to be removed. I also want to avoid behavioural edits, such as dropping the queued connections or the QPointer guards, during a rename. Those guards exist because the clicked button can be destroyed while its own click is being handled. That has to be preserved exactly: the lambdas should capture QPointer of the new button types and still check them before calling the slots.

The header must change together with this file. That means the class declarations, the constructors, and the slot parameter types. ScheduleDialog constructs the list, connects to its clickAddOperator signal through the member-function pointer, and calls insertLine and setEvents. All of those references need the new type name. The edit handler in the list opens the event dialog, so it has to use ScheduleEventDialog now. Because these are Q_OBJECT classes, moc regenerates from the headers. Any string-based connections, object names, or stylesheets keyed on the old class names would silently break. I still need to search for those, along with .ui files and any test code that names the old classes.

The edge cases are about things staying unchanged. Accessible names come from translate("Time Event"), translate("Edit") and translate("Delete") and are untouched. Translation contexts might be keyed on class name, depending on how RDLocalize::translate resolves its context. If they are, the renamed classes could lose their strings. That needs a check before I trust the rename to be invisible.

A test should build a ScheduleEventList and feed it a few unsorted event lines through setEvents. It should check that events() returns them newline-joined and that insertLine places a new line by start time. It should click a row's delete button, process queued events, and confirm the row is gone without a crash. Another check should confirm that replaceLine with an identical line changes nothing. Finally, the header labels should still show the translated "Start Time", "Action" and "Edit" after retranslate.